Cell thumbnails come in slower than they should. After the picture layer decodes a picture, the loader copies it whole into a QImage and hands it to Qt's smooth scaling. The cell image that comes out may not be in the 32-bit format the painter copies directly. Reading ahead also keeps decoding while cells already on screen are still waiting. I want each cell shrunk by true area averaging, so a flat picture stays exactly flat and a hard edge stays put. The result should be in the painter's own format, and visible cells should always be decoded before read-ahead ones.

At present, `decode_with_picture_layer` gets an `RgbImage` from `picture::read_picture`, which the comment says is already within twice the cell's size. It converts the image with `to_qimage` and, if the size differs, calls `QImage::scaled` with `Qt::SmoothTransformation`. That costs a full-size intermediate image and a Qt rescale, and Qt's result is whatever format it chooses. The painter then probably has to convert it again on the GUI side. The comment calls this area averaging, but I want that property stated and tested rather than assumed from Qt.

I am writing the shrink myself, because the reduction is always a downscale by a bounded factor and the target format is fixed. It works in two separable passes with fixed-point weights. For each axis I build spans: for each cell pixel, the first picture pixel it covers, how many it covers, and an offset into a shared table of shares. Each share is the fraction of the cell pixel's span that the picture pixel covers, scaled to 1<<14. Rounding can leave a span's shares summing to slightly more or less than the whole. I give that remainder to the last share, so a flat picture comes out exactly flat. The horizontal pass writes each source row as 16-bit values that keep 8 extra bits. The vertical pass sums those rows into 32-bit accumulators that start at half the output unit, shifts, clamps to 255 and writes `qRgb` straight into a `Format_RGB32` scanline. No full-size QImage is made.

I checked the ranges. After the first pass the largest value is 255 times the whole, shifted right by 6, which fits in uint16. In the second pass that value times the whole, plus the half, stays well inside uint32. The span end is clamped to the picture's size, and every span covers at least one pixel, so `shares.back()` always exists. An equal size gives unit steps and copies the picture through unchanged. A zero-size target yields a null QImage, and I return an empty image for it. Enlarging can still happen when zooming has no larger source. For that case I only call the new path when both dimensions are at least the cell's, and otherwise keep `to_qimage` plus Qt's smooth scale.

For scheduling, `start_crew` should not start read-ahead workers while `m_visible.waiting` is non-empty. A read-ahead worker already running should also leave its loop, and drop its `running` count, once visible work appears. I still need to confirm two things. First, that the read-ahead crew is started again after the visible queue drains, or read-ahead could stall. Second, that `start_crew` reads `m_visible.waiting` under `m_mutex` the way `work` does.

Two small related fixes go alongside. The model reserves `m_items` before filling the list. `update_bar` stops counting missing pictures on every arrival and counts them only once the bar is late enough to show, because the count is a pass over the visible cells.

The tests should write PNGs and decode them to a smaller cell size. Three cases: exactly half, a non-integer fraction, and a large factor. Alternating black and white columns should give each cell pixel the covered-area mean, within a small tolerance. A flat colour must come back exact at corners and the middle. A half-black, half-white picture must keep its edge, with black and white pixels on the correct sides near the centre. The output format should be asserted as `Format_RGB32`.